The settings code mixes two naming styles. Free functions and methods in anonymous namespaces and classes use lowerCamelCase (note, nameOf, isForm, execute, colorAt), and constants carry a k prefix (kSeparatorNote). The rest of the code base uses PascalCase for functions and plain names for constants. Bring the Automated Open & Close options page in line with that convention. Its page-local constant and note helper should follow the same rule. Behaviour and on-screen text must stay exactly as they are. This is a naming cleanup that makes the code easier to read and search.

In this file, an anonymous namespace holds a constant kSeparatorNote, which is the sentence about using semicolons to separate entries. It also holds a helper, note, that creates an indented QLabel (indent 20) under a given parent. AutoOpenClosePage's constructor calls note three times: under the log folder edit, under the file masks edit, and under the wildcards edit. Each call concatenates QString(kSeparatorNote) with an example. Nothing is broken. The names simply don't match the PascalCase style now spreading through the settings code, such as NameOf, IsForm, Execute and ColorAt.

I'll rename the constant to SeparatorNote and the helper to Note, and update all three call sites. Both names sit in an anonymous namespace, so no other translation unit can refer to them, and no header changes. One thing I want to confirm first is that the file contains no other use of the lowercase note or of kSeparatorNote. Another is that Note does not collide with any member or Qt name reachable inside AutoOpenClosePage's constructor, where an unqualified call would resolve. QWidget has no Note member, so the free function should still be picked. The string contents, the concatenation order and the grid positions stay byte-for-byte the same, so the labels render as before.

Companion files need matching updates, for example OpenFileDialog's Execute/Prepare/Finish and ColorListBox's ColorAt/SelectedColor. If this page's Browse handler calls the dialog's execute, that call will need updating too, and I'll check for it. For tests, nothing in this file changes behaviour. An existing test that looks up the note labels by text or position should keep passing unchanged, and the build succeeding is the main check.